A live ordered result with no index giving its order is sorted once at open, which blocks on large tables. The result should be sorted in the background instead, and text should sort correctly under the engine's collations, so that opening stays fast and the order stays right.

Today, when no index gives the ORDER BY, the cursor falls back to denseSql: SQLite sorts every rowid once at open, and the cursor keeps all of them. The OrderWalk struct holds the select, orderBy and denseSql statements plus the per-term name, quoted column and explicit " COLLATE" suffix. A background sorter needs more from it. It needs a count of the records matching the WHERE, so reach can bound seqNo before the sort finishes. It needs the sort statement itself, where text under the engine's collations sorts by a sort-key function applied once per value. And it needs a reverse statement that flips every term and the rowid tie, which also flips SQLite's place for missing values.

So I'm adding countSql, sortSql and reverseSql next to denseSql. Each term also gets a collation field holding the effective collation, whether written in the term or declared on the column, so the key function can be chosen by it. For an ORDER BY of expressions, sortSql is simply denseSql and reverseSql stays empty. A test should check that ties and DESC terms read back identically from both ends, and that seqNo past the count is rejected while the sort is still running.